Today a print we give up on at the deadline, or when the program quits, can still leave its job waiting on the CUPS server, and it may print later even though the user was told it failed. A blocked exchange with the server is not always cut short when we stop. Success can also be reported when the connection broke partway. The job ignores the user's own choices for the printer, including paper, so the page may be laid out for one paper and printed on another. Tiny paper gives a useless page. Given-up jobs should not stay queued, and reported outcomes should be true.

Right now printOnDefaultDestination takes a std::atomic<int> cancel and a why string. It hands the cancel flag to httpConnect2 by reinterpret_cast to int*, and it installs keepWaiting, which reads the flag each kPollSeconds. It then finds the destination, works out the default paper, and writes the PDF. After that it calls cupsCreateDestJob with no options and streams the page. If anything fails it cancels the job, but only when cancel is not set. So exactly the prints we abandon, at the deadline or at shutdown, leave their jobs in the queue. The caller has already reported those prints as failed. There is a second gap: cupsFinishDestDocument can return the status left over from Create-Job when the connection dropped on the way, so success can be claimed for a page the server never got. A Create-Job that went out but never got an answer may also have made a job we know nothing about.

Stopping has to be immediate whatever the server does, and a poll flag alone probably cannot promise that. I want the watcher thread to shut the socket down, so that any blocked call returns. The watcher must never touch a descriptor that libcups has already closed, because its number may have been reused. So I register a duplicate made with F_DUPFD_CLOEXEC, and I attach, detach and shut it down under one mutex. Closing our copy happens only in detach or when a new socket is attached. For the cancel flags I use plain ints written through std::atomic_ref, since httpConnect2 reads a plain int, and the static_assert on alignment covers that. This is cleaner than casting an atomic.

A print has two stages, each with its own flag: kSending, then kWithdrawing. Ending a stage also ends every stage before it. Once sending is given up, the print cancels its job on a fresh connection, because the old socket may be shut down. The withdrawal stage has its own deadline so it cannot hang either. If the cancel is refused because the job already completed, the print did happen, and I report it as printed. When no job id came back but Create-Job went unanswered, I cancel the user's active jobs that carry kPrintJobTitle, were created since the request, and have no data yet. Another window printing at that very moment could lose its job, and it would then report that. The Connection class asks for encryption only after the socket is registered, so that a TLS handshake can be cut short too. Its keepWaiting registers the socket again if libcups has reconnected and the descriptor has changed.

The job should also carry the user's options. I pass every destination option that cupsCheckDestSupported accepts, except "media", which I replace with the media name the paper was resolved from. Paper remembers that name, and it stays empty when the size was unknown and A4 was assumed. If the margins leave less than kLeastPictureMm across, I refuse before any job exists.

The other changes follow from this. The header gains PrintControl and PrintResult. The library table needs httpGetFd, httpGetStatus, cupsLastError, cupsCheckDestSupported, the option functions, cupsGetJobs2/cupsFreeJobs and httpEncryption. PatternPrinter ends kSending at the deadline and kWithdrawing a little later. Its destructor does the same in two steps, and it caps the number of prints in flight.

Tests should pin down the following. An attach after its stage has ended returns false and keeps nothing registered. end() shuts the registered socket down, and only when the stage registered is one being ended. A broken connection after Create-Job reports failure and then withdraws the job. A job found completed counts as printed. Job options exclude the destination's own media and include the paper's media. Paper that leaves too little room is refused.